The fork-in-callback crash situation only covers a program that crashes by a fault. We also need the case where the program's crash is an uncaught exception and the child forked from the crash callback raises its own. Each report should name its own exception, with the program's never leaking into the child's report.

Today kSituations has one "fork-in-callback" entry, and its third field is false. The child's report expects the frame crashingProgramsChildFaults, the pid's report expects programCrashesBeforeItsChild, and "live-in-child" is marked. Both crashes are faults, so nothing checks what happens to exception state. A child forked while the program's exception report is being written probably inherits whatever the parent recorded about that exception. If the writer reads that state in the child, the child's report could carry ProgramsException instead of its own. I want the child's report to name ChildsException and the program's report to name ProgramsException.

I'll add a sibling entry, "fork-in-callback-exception", rather than change the existing one, so the fault case stays covered. It keeps the same frames and "live-in-child" mark, fills each expectation's exception-name slot, and sets the third field to true where the fault entry has false. I infer that field marks the crash as an exception, but that still needs a check. The helper side has to accept the new mode in both crash_child_forks and crash_child_forks_callback. Its crash routine raises a named NSException through uncaught_exception_handler when the mode asks for one, and otherwise falls back to the fault store. The header comment for these situations should say the crash may be an exception and that the child crashes as the program did.